The loanword kana unification stage is slow on long inputs. Today it skips only ASCII runs and decodes every other character, including kanji, hiragana and most katakana, none of which any of its rules can match. For Japanese text that is nearly the whole input. I want this stage to move quickly over text it can never change, with the output left exactly as it is now. It runs on every string, so this speed matters.

Right now `unify_loanword_kana` calls `w.skip_ascii()` and otherwise decodes each character with `w.next()`. It then reads the following character and looks up the pair and single rules. Every rule starts with a katakana in the range ウ to ヴ, which is U+30A6..U+30F4. All of those characters encode with lead byte 0xE3. So I can jump with the memchr-based `skip_to_lead(0xE3)` that the Rewriter gains, in the same way the halfwidth stage jumps to 0xEF. After the jump I have to check `w.done()`, because the search may run to the end. 0xE3 also leads other characters, hiragana and some CJK among them, so once I decode `c` I drop out unless `starts_in_range(c)` holds. A cheap range test there is better than doing the rule lookups for nothing. Skipping leaves the bytes unchanged, which matches what happened to unmatched characters before.

The jump is only sound while the rules keep that property. So I add static_asserts that every `PAIR_RULES` and `SINGLE_RULES` entry starts in the range. A future rule outside it then fails to compile rather than going quietly unmatched. I also note that the pair lookahead reads the input, not the output. Tests should cover: a rule character at the very end, a rule match right after a long run of kanji or hiragana, non-rule 0xE3 characters left untouched, an input with no 0xE3 byte at all, and output that is the same as before on mixed text.